The viewer always colours a flow at one fixed magnitude scale, tied only to the cutoff. So a picture seldom matches what flo2png writes with --percentile=99 or --auto, and nothing in the viewer shows how colour maps to motion. Users want to choose the colour scale (for example the 99th percentile or the longest vector) and see a key, so that the viewer and the exporter give the same pixels for the same file.

Today LoadCurrentFile hands each file to loadFlowPicture or loadRecognisedPicture with only the path, the kept cutoff and the browser's read buffer. The loader's drawViews picks the opening cutoff and calls RenderFlowViews, so the colour plane depends on the cutoff alone. To scale by a percentile or by the longest vector, the loader has to compute magnitude statistics while the planes are in memory. It also needs to know which scale the user picked. The choice and any shared scratch memory sit with the flow-tools object, so both loaders now take flowTools_->loadOptions(). I pass this at both call sites rather than keep the state on the window, so one place owns it. After that, showPicture passes the computed statistics to flowTools_->pictureShown. This lets the legend and later recolouring use them without reading the flow again.

Moving the cutoff slider must keep the chosen radius, so SetFlowCutoff has to use RenderScaledFlowViews with flowTools_->colourRadius(). RefreshScene should tell the tools when the scene is redrawn so the legend can be placed again. Since RefreshScene may run before the tools exist, it needs a null check there. Tests should run flo2png with --percentile=99 and with --auto and check the colour plane pixel for pixel, including the zero-flow and wide fields. They should also check that the legend changes only the bottom-right corner.